In builds where a PDF tool's online service isn't configured, the panel's status line already says the service is missing. The main button still looks live and accepts clicks, so the words and the button disagree. When the current choice cannot run, the main button should look disabled, show no hover and ignore clicks. A merge of one whole file in its natural order needs no service, so it should stay usable. Saving results should always stay usable.

Right now pdfButtonLook colours the button with the tool's accent, or a darker shade on hover, whatever the build can do. PDFButtonLook has a single colour for both fill and border and no notion of being enabled. pdfPanelStatus already asks pdfToolReady with the tool, office mode, files and target. It does not know about a merge that needs no service, so the button can't make that exception either. I'll add a mergeOneWholeFile flag to PDFPanelState, filled from mergeIsOneWholeFile, and pass it in the tool choice.

I'll put the decision in a header-level pdfActionCanRun. Only the Start actions depend on pdfToolReady; saving and the other actions return true. That lets the click handler and the hover targets share the same answer. The look grows separate border and text colours plus an enabled flag, taken from the kit's disabled action-button look. Tests should cover compress and JPG conversion blocked without services, Word conversion and images live, merge with nothing added blocked, and merge of one whole file live. They should also check that a click on a disabled button changes nothing, and existing look tests need a token override.